Three options that take NAME=VALUE (--env, --versus and --set) each parse, report errors and store their pairs with their own nearly identical copies of the same code. This invites drift in behaviour or error wording between them. They should behave identically, with one place to maintain.

Today ApplyVersus and ApplySetting each declare name and text and call ParseAssignment. On failure they call RefuseOption with "<option> expects NAME=VALUE, not \"<value>\"". On success they append the pair to line->run.versus or line->run.settings. ApplyEnvironment does the same thing for line->environment. Only the option name and the target list differ. I'll move that body into one shared helper next to StoreCount, which already handles count parsing and messages the same way. It takes the value, the option name and a pointer to the vector of string pairs. Each Apply function then becomes a one-line call.

The helper has to be declared in the shared header so this file can call it. Error text must stay byte-for-byte the same, including the quotes around the value. The option name is passed as a const char* and wrapped in std::string before concatenation. Tests should check that each of the three options still rejects a value with no '=' using its own option name in the message. They should also check that valid pairs are appended in order to the right list and that repeated uses accumulate.